When a batch run reaches a file both under its real name and through a symbolic link, the link counts as one of the file's names. The file can end up converted under the link's path, or with the link listed as another name. Symbolic links should not be treated as names of the file. They just show whatever the target is after conversion. The file should be converted under its own name whenever the run reaches that too.

Today `Walk::AddFile` looks up the file by the identity from `stat`, which follows links. The first path seen becomes `file.path`. Every later path that differs and is not already listed is appended to `otherNames`. So a symlink reached first becomes the conversion path, and one reached later is recorded as if it were a hard link. I'll add a small `lstat` check, `IsSymbolicLink`. A later path that is a link is ignored. A later real name replaces `file.path` if the current one is a link; otherwise the real name goes into `otherNames` as before. I'd rather fix it here than filter links out of the walk entirely, because a run given only a link must still reach the file. In that case it stays under the link's path. The new entry still takes `st_nlink` from `stat`, so it belongs to the target. The `BatchFile` header comment needs the same wording.

Tests should cover three cases: link before target, link after target, and a target with a hard link plus a symlink. In each, check that `path` is a real name and that `otherNames` holds no link.